When a process is killed partway through an atomic save, its hidden temporary file stays next to the target for good. Repeated crashes pile up half-written copies of large files such as the object catalogue and waste disk space. A later successful save of the same target should clear out temporaries whose writer no longer exists. It must not touch a temporary that a still-running process is writing, and it must not touch temporaries that belong to other targets.

Right now write_file_atomically writes into a temporary beside the target, renames it into place and then calls sync_directory. A writer that dies before the rename leaves its temporary behind. Nothing ever revisits the directory, so these files collect forever. Judging by the names, each temporary carries the writer's pid after ".<target>.tmp-" and then a dash and a counter. That pid is enough to tell whether the writer is gone.

After the directory sync, I will scan the directory and look only at names with this target's prefix. I parse the pid strictly: it must be all digits, non-empty, positive, and I bail out once the running value passes 10'000'000. I skip our own pid. I unlink only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so its file is kept. Every error is ignored, because the save has already succeeded and this cleanup is a bonus. Scanning after the rename means a failed save never starts a cleanup.

The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it. It needs a pid that is surely alive, and getppid serves for that. It also adds a dead-pid temporary for a different target. It then pins down the exact directory listing after the save, along with the new content.